When a test comparing QString values fails, googletest reports each value as an opaque byte dump instead of the text. The new port-name checks compare device paths as QStrings, so a failure should show the actual paths as readable, quoted strings.

Right now the shared test header teaches googletest nothing about QString. An EXPECT_EQ on two paths therefore falls back to printing the object's raw bytes, which says nothing useful about a wrong device path. googletest looks up a PrintTo overload by argument-dependent lookup. QString probably lives in the global namespace here, so I declare the overload there, before the fixture, and not inside the fixture or the test's anonymous namespace. It must be inline because several test files include this header.

I convert with toStdString, so non-ASCII text comes out as UTF-8. I wrap the result in double quotes so an empty path or one with trailing spaces stays visible. Embedded quotes are not escaped, and that is acceptable for paths. While I am in the fixture, I fold createOnPty onto one line; its behaviour stays the same. A deliberately failing comparison of two paths should show both as quoted text.